The phrase tester's script engine runs inside the IDE. A phrase that crashes the JavaScript engine, allocates without end or otherwise misbehaves badly can take the whole IDE down with it, and the user's unsaved work goes too. The engine should run in a separate process, so a bad phrase ends only that process and the IDE reports it as a script error. The tester should keep its current behaviour: loading code, listing functions, calls, statements typed at a break, time limits and Stop. The existing engine behaviour should stay testable directly.

Today `ScriptEngine` is one concrete class. It owns a `QJSEngine`, a watchdog thread, the loaded pieces, the function order and the sources. The tests construct it directly. `run` takes a `QJSValueList`, so callers build `QJSValue` arguments themselves, as the argument-count test does with `QJSValue(2)` and `QJSValue(3)`. That works only while the caller and the engine share an address space, and the engine's failures are the IDE's failures.

The fix I'm going with keeps `ScriptEngine` as the interface the tester talks to and moves the current implementation into a concrete in-process class, `InProcessScriptEngine`. The IDE gets a second implementation that forwards to a child runner process, and the runner holds an in-process engine of its own. I prefer this to sprinkling process handling through the existing class. The runner needs exactly the existing engine, and the IDE needs to stay unaware of which side it is talking to. A separate process, and not a separate thread, is the point. A thread cannot contain a crash or a bounded address space, and the runner sets its own memory limit.

The interface change that shows up for callers is `run`'s arguments. A `QJSValue` belongs to one `QJSEngine` and cannot cross a pipe, so `run` takes a `QVariantList`. The in-process engine converts each element with `toScriptValue` before calling. The tests can then pass plain `{2, 3}`. Those become integer variants and should arrive in script as numbers, so `Two` still returns 5. Return values stay `QJSValue` for now, and the tests still call `.toInt()` and `.toBool()` on them. A new error number marks the case where the engine's process ended, distinct from the existing stopped error used for the time limit or Stop.

There is a concurrency detail. In the runner, a stop request arrives on the channel's reading side and calls `interrupt()` under a mutex while a call may be running. So `stoppedByUser` in the implementation becomes a `std::atomic<bool>` and is no longer a plain bool. The watchdog and pause logic otherwise stay as they are, and the long comment about them leaves the public header because it now describes the in-process implementation, not the interface.

In this test file, every test now constructs `InProcessScriptEngine`. That holds for the function listing, rejected pieces, the declaration check, error numbers, global object members, the endless-loop time limit, the default limit, and the wait and pause tests. `kDefaultTimeLimit` is still reached as `ScriptEngine::kDefaultTimeLimit`, so that constant should stay on the base class. The `Waiter` helper stores `&engine`. I need to check what pointer type its `engine` member has and that the pause and interrupt calls it makes are reachable through it after the split. Either they are on the interface or the member is typed as the concrete class.

These tests should keep pinning the in-process behaviour unchanged. Redefinitions keep their place in the list. A rejected piece leaves the program intact and reports a syntax error at the right line. Error numbers follow the error type. Bare-name globals work. The time limit stops an endless loop, and paused waits don't reset the clock. The run test also covers the new argument conversion. The child-process path, including a crash that yields the ended error and a memory bound that kills only the runner, needs its own tests elsewhere.